The path shortener is not idempotent for zero-length relative segments. Shortening "M20 11 l -0 -0" once gives a different result from shortening that output again. A single run should already produce the stable form, "M20 11h0", so repeated runs are no-ops.

When a command is relative, the offset lambda hands back the argument exactly as parsed. A "-0" offset therefore keeps its minus sign in the output. When the shortener converts an absolute coordinate into an offset, the difference comes out as plain 0. So a first run probably writes the relative form with "-0", and a second run, reaching the segment by the other path, writes "0". I want the first run to match the second. Zero offsets carry no meaning in their sign, because moving by -0 is moving by nothing.

The narrowest fix is inside offset. If the command is relative and the argument is zero, it returns a shared integer zero instead of the argument. I leave absolute coordinates alone, because the existing case "M -0 -0.0 L 1 1" → "M-0-0 1 1" keeps the sign of absolute zeros. keepsX still reads s.args[0].zero, so the choice of h is unchanged. A test should pin "M20 11 l -0 -0" to "M20 11h0".